The Option and PTT-ID dialogs are only checked on the bytes they write back, never on how they look. In the Simplified and Traditional Chinese builds, and possibly in English too, a list item may not fit its closed combo box and get cut off. A label may also sit on top of its control, or a control may spill past the dialog's edge, and no test would notice. I want a guarantee, in all three languages, that each item of every list shows in full when selected, that each label sits left of its control, and that no two controls overlap or leave the dialog.

Today the tests for these dialogs build a MemoryImage, run the dialog and compare the bytes it stores with what is expected. Nothing looks at the geometry the dialog ends up with once it is shown. Translated strings are often longer or wider than the English ones, so a combo box or label sized for one language can clip or collide in another without any test failing. The fix to the layout itself probably sits in other files and still needs a look. What I want here is a test that pins the outcome down.

I will make it data-driven over the language codes Eng, Chs and Cht and over D::Option and D::PttId. Each row switches language with test::useLanguage. A scope guard switches back to Eng even when a check fails, so later tests are not left in Chinese. I fill the image with 0xFF and apply the built-in defaults so the dialog opens in a normal state. Then I show it and wait for it to be exposed, so the geometry is real and not just what the constructor guessed.

For the text check, comparing an item's advance with the combo's width would be too lenient, because that width includes the frame and the drop-down arrow. Instead I fill a QStyleOptionComboBox from the combo, set currentText to each item in turn, and ask the style for the SC_ComboBoxEditField rect. The item's horizontalAdvance must be no wider than that field. This is the space the closed box really gives the text under the current style. For the label check I find the QLabel named "static" plus the combo's objectName with its first two characters dropped. That naming rule is a convention of these dialogs and should be confirmed. The label's right edge must be strictly less than the combo's x.

For overlaps I collect the visible QLabel, QComboBox and QLineEdit widgets. I skip any whose parent inherits QComboBox, because a combo's own internal line edit or popup pieces would always overlap it. I map each rect into dialog coordinates, require it to lie inside the dialog's rect, and require no pair to intersect. Apart from the label check, failure messages carry the item text or the object names, so the culprit is obvious. If KDW_SCREENSHOTS is set, each row also saves a grab named after the data tag, so a person can review the Chinese layouts by eye. The test needs QStyle and QStyleOptionComboBox included.